The shared state that every analysis step reads and writes is a type called AnalysisState throughout the library: the genetic optimiser, the calculation pass, the table writer and Potok08. Meanwhile the command-line tool has its own struct called Analysis for the bundle of everything a run produces. The names read backwards. The library's central object should be the one called Analysis, and the CLI's bundle should be named for what it is, its outputs. This should be a pure rename across the library headers, sources and the CLI, with no behaviour change.

Today the genetic header declares GeneticObjective, startGenetic, applyGeneticResult, runGenetic and the TGen constructor in terms of AnalysisState, and TGen keeps its own copy of the state in s_. The calculation code takes the same type in requireDivisors, computePass, commit, TableWriter and Potok08. Nothing is wrong with how any of this behaves. The problem is naming. The library's core state carries a "State" suffix, while the CLI declares a struct Analysis for its aggregate of the loaded data, the format, the input copy, the CalcResult, the optional genetic run, the non-parametric result and the log.

I want the library type to be relan::Analysis. That means the CLI struct has to move out of the way first. Otherwise the CLI would have an Analysis struct next to relan::Analysis, which is legal but confusing. I'll rename it AnalysisOutputs, which says what it holds, and update runAnalysis, analyze and the report path in main. I could keep AnalysisState and rename only the CLI struct, but then the clearer name would go to the less central type.

Everything else is mechanical. Every declaration and definition changes in step, including the private Pool constructor inside TGen, the `built` copy in startGenetic, CliHost's member and constructor, and Loaded::state. Some signatures get shorter, so I'll rewrap them to the line width the formatter uses; the TableWriter constructor fits on one line now. Other files probably use the old name too, such as the non-parametric code, the report builder, any GUI front end and the tests. The compiler will find them all, because I won't leave a transitional alias behind.

For testing, the existing suite should pass unchanged once it uses the new name. No arithmetic, error message or control flow changes, so genetic runs with a fixed seed and the calculation tables should match their current output exactly. The check is a clean build of every target with no remaining AnalysisState references, plus the report command still producing the same report.